Several source files no longer match the project's formatting style. Long calls and expressions here are wrapped by hand in ways the formatter would not choose, and in one related file the include blocks are out of order. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried under whitespace noise in review. The wanted outcome is that these files read exactly as the configured formatter would lay them out, so that a format check passes cleanly. Behaviour must stay the same: the SQL these functions produce must not change by a single character.

The SQL rendering functions in this file are correct, but their layout has drifted. In render_select_children the ternary that picks between the sqlite json_each form and the postgres "= ANY($1::bigint[])" form is broken after the sqlite branch. It fits better with the whole ternary placed on the line after the assignment. The opening fmt::format call in render_ids_under, the return in render_insert_row, and the assignment line inside render_update_row's loop also wrap differently from what the formatter yields under the column limit. Most likely these were edited by hand and never reformatted.

The fix is to run the project's formatter and accept its output, not to hand-tune each spot. Hand edits would drift again, and mechanical output keeps the tree stable. I expect the column limit to be about 100, judging by how the reflowed lines pack. I will not restructure anything. I could pull the SQL fragments into named constants or split the format strings, but that would turn a formatting pass into a behaviour-bearing change. The string literals themselves must stay byte-identical, including the placeholder text and the spacing inside "IN (SELECT value FROM json_each(?1))".

The same pass touches other files. The postgres connection source gets its includes regrouped: fmt and libpq come first, then the standard and asio headers. That regrouping moves <charconv> after the asio headers. I should still check that nothing in that file depends on include order. Several test files get their long calls and adjacent string literals rewrapped, and one of those wraps splits a raw-string-plus-"\n" concatenation across lines. That is purely cosmetic, because adjacent literals still concatenate.

No new test is needed, since no logic changes. The existing tests for the rendered SQL should keep passing unchanged, and they pin down that the output is identical. A format check in CI, if there is one, confirms the layout. I will build and run the suite after formatting to make sure the include reshuffle did not break compilation anywhere.